The B3D loader is checked against an Irrlicht reference that compares only posed vertex bounds. A misplaced or wrongly parented bone can still give matching bounds. We want the test to also compare the joint hierarchy, each node's name and parent, for files written as exporters write them.

Today IrrlichtB3DPeer can load a file, pose it and report Bounds over the skinned vertices, and nothing more. The exported-figure test wants to compare each node as "name<parent" with the entity tree our loader builds, and the peer has no way to report that. I'll add a const Joints method that walks the mesh's getAllJoints. Irrlicht's joints hold children but no parent pointer, so for each joint I search every joint's Children for it and take that joint's name as the parent, or leave it empty for a root. That is quadratic, but files here are tiny, and it beats building a map or changing the peer's Scene. If no mesh is loaded, it returns an empty list.

The header needs the declaration and the vector include. The order is Irrlicht's own. The test's JointsOf sorts its list, so the peer's list should probably be sorted before comparing too. The test should pin that a root node with a turned hip and spine under it gives the same names and parents on both sides.